The packed JSON document has its own copies of two things the decoder library already does. It keeps a private block store, which maps large blocks with huge pages, beside the library's page arena. It also has its own seconds-to-"YYYY-MM-DDThh:mm:ss" conversion beside the decoder's ISO 8601 code. Two versions of each will drift apart and must both be tested. The document should use the shared arena and the shared time text, and its output and memory behaviour should stay the same.

Today `JsonPackedDocument` owns a `JsonBlockStore`. It mallocs small blocks. For blocks of half a huge page or more, it mmaps with slack, trims the mapping to a huge-page boundary and applies `MADV_HUGEPAGE`. The document also has `civilText`, which repeats the days-to-civil-date arithmetic that `fastIsoText` in `DecoderBase` uses. It caches the last day's date prefix in `mDay` and `mDayText`. The store duplicates `PageArena`, and the date code is a second copy of the same formula.

My plan is to make `mStore` a `PageArena`, delete the block store and its mmap code, and drop the `sys/mman.h` include. I will move the calendar arithmetic out of the anonymous `fastIsoText` into a static public member of `DecoderBase` that writes a fixed 19-byte buffer. `fastIsoText` and the document's `writeTime` will both call it. This loses the per-day cache. It was a small saving, and one correct routine matters more than keeping a stateful variant. The range check stays the same: seconds below 0 or at or above 253402300800 give false and write nothing.

The arena needs one adjustment. A large piece currently gets a block of `size + align`. Node blocks are one huge page's worth, so that extra `align` probably pushes the mapping past a 2 MiB boundary and wastes most of a second huge page. Mapped blocks already start on a 2 MiB boundary, so a piece of `kHuge` or more can ask for just `size`. Two things still need a look: that such sizes always go down the mapped path in `newBlock`, and that no caller asks for alignment above 2 MiB.

Tests should pin down these cases:
- Times at 0 and at 253402300799.
- Rejection of 253402300800 and of negative seconds.
- Leap days such as 2000-02-29.
- Consecutive times that cross a day boundary, since the cache is gone.
- Matching text from the decoder's `iso8601TimeConversion`.
- For the arena: large huge-page pieces come back correctly aligned and do not overlap.